The in-process test HTTP server cannot help exercise two behaviours of the TWinHTTP component that still lack coverage. The first is how it handles a response that claims a content length far beyond what a 32-bit int holds. The path number parser overflows on such values, so a claimed length of about four billion bytes cannot be served. The second is what headers the client actually sends. Nothing echoes the request headers back, so Authorization, User-Agent, Accept, Pragma and custom headers cannot be checked. The server should support both so these tests can be written.

Right now every numeric path segment goes through PathNumber, which calls std::stoi on the regex match and returns an int. That is fine for sizes, chunk counts, delays and status codes. It breaks for the test I want, where /cut claims 4000000000 bytes but sends only 100. std::stoi throws std::out_of_range for a value like that when int is 32 bits, so the handler fails instead of serving the truncated body. That test checks that the client never allocates the claimed length up front and just reports ConnLost and AnyError.

The simplest fix is to widen PathNumber to return long long via std::stoll. A separate parser just for /cut would also work, but widening the shared helper keeps one place that turns matches into numbers, and the regex already limits input to digits. The cost is that every other call site now narrows. I'll add explicit static_cast<int> for /size, /slow and /status so the narrowing is visible and doesn't trigger conversion warnings. Those routes only see small values from the tests, so casting is harmless there.

In /cut, claimed stays a long long and goes straight to set_content_provider, which takes a size_t length. So the huge value reaches the Content-Length header intact. sent is still cast to int for ServedBody, since the bytes actually sent are small. The provider lambda already returns false once offset reaches the body size, which closes the connection. That gives exactly the "cut short" outcome with a claimed length far larger than the body.

For headers I'll add a /headers route that writes name=value lines in a fixed order: Authorization, User-Agent, Accept, Pragma and X-Extra, each from req.get_header_value. A missing header comes back as an empty value, so the output format stays predictable and a test can compare the whole body exactly. The fixed order also means tests don't depend on how the client orders its headers.

Tests should pin down several things. Username and Password produce the expected Basic Authorization value, and credentials embedded in the URL take precedence over those properties. Agent appears as User-Agent. The default Accept value is sent. CacheOptions set to coAlwaysReload yields Pragma: no-cache. AddHeaders passes X-Extra through and ignores blank entries. Separately, the huge-length /cut case should end in ConnLost and AnyError without exhausting memory. The existing /cut/5000/1200 cases should still behave as before.